The earlier fault, where a file held open by another program stayed behind with its folder while the run still reported the removal as complete, is covered only at the step level. Nothing checks what the whole program shows. I want end-to-end tests for two runs. With no installation present, the run should end with the plain completion line. With an installation whose file is held open, the memo should name that file and its folder as going at the next restart and end with the at-restart message. In that second run the decoys must stay untouched, and the test must leave no restart operations behind.

Today the restart path is tested in the file-step tests. There, AFileInUseGoesAtTheRestartAndItsFolderAfterIt holds hook.dll open without sharing deletion and reads the session manager's PendingFileRenameOperations. The guard that strips entries under a prefix, both at construction and at destruction, is a class local to that test file. The end-to-end suite has StartRemovesTheInstallationAndNothingElse, but no case where deletion is deferred, and none for a run with nothing to remove. So a regression in how the memo words the outcome could pass every step test unnoticed.

An end-to-end test of a held file also queues restart deletions on the test machine, so it needs the same registry cleanup. I don't want to copy the class. I'll move PendingOperationsOfTheCase into a shared header under the testing namespace, with Read kept public. The file-step test then uses testing::PendingOperationsOfTheCase for both the guard and Read. That header still has to be created with the body moved unchanged.

For the held-file case I build a LumenseekInstallation and open readme.txt in its folder with FILE_SHARE_READ only, as a browser would hold a loaded DLL. This test program isn't one the script names, so nothing will close it. I must close the handle before asserting. Otherwise a failed wait leaks it and the folder stays locked for later cases. The expected memo is kFullRun with its last line replaced by kRemovedAtRestart plus the held path. After that come kRemovedAtRestart plus the folder, then kRunCompletesAtRestart. Order matters, because the file has to be queued before its folder.

The test should also pin down what is left on disk. The folder should be the only target still present and the held file should still exist. The folder stays because it isn't empty. No decoy may be missing. The no-installation case only checks that the memo ends with kRunCompleted and equals kFullRun. Both tests finish with ExitAndCheckCleanUp.